The underlay layer record in the header is a plain struct whose name and state fields are public. That does not match the accessor style used for the SDK's other value types, and callers can depend on the raw fields. It should expose name and state through getters and setters, keep equality comparison, and stay constructible with a name and a state.

Today OdUnderlayLayer is a struct with public `name` and `state` members, `state` defaulting to kOn, and an `operator==` that compares both. Other value types used by this code are moving to method access. For example, the light's shadow parameters now go through `shadowsOn()` and `setShadowsOn(...)`. So this record should follow the same pattern, and callers should stop reading and writing the fields directly.

I'll turn it into a class with private `m_name` and `m_state` members. It gets `name()`/`setName()` and `state()`/`setState()` accessors. A constructor takes a name and a state, both defaulted, so default construction still gives an empty name and kOn. Equality keeps comparing name and state. Any code that uses `.name` or `.state` as fields, or builds the record with brace initialisation, probably needs updating, and I still need to search for those uses. A test should check the default state, that each setter round-trips, and that equality changes when either member differs.